The tests that run the built updater as a child process each carry their own private copies of the same helpers: one reads the swap failure out of a log, one picks out a middle log line, one checks that no file of either version was lost, one parses the marker's time, and several build command lines or set the kill variable their own way. The copies already disagree on details, such as where a staged file may legitimately sit. I want every such test to rely on one shared set of readers and one shared no-file-lost check. The hostile-tree tests should keep asserting exactly what they assert today.

In this hostile-tree test file, expectTruthful and the full-disk test prove that nothing was lost by calling a local expectEachFileIn twice. One call checks that every old file sits byte for byte in the install or the backup. The other checks that every staged file sits in the install or the staging. The file also defines its own middleLine and swapFailureOf, which strip the log down to a single middle line or to the text inside "FAIL: swap (…), rolling back". Other test files hold near-copies of these: a swapText reader, a filesLost that counts only, and hand parsing of appliedAt. The support header now declares linesOf, middleLine, swapFailureOf, markerFields and filesLost, so the local definitions here have to go or they will collide with the shared ones.

For the file check I switch to the shared filesLost, which takes the old and staged maps plus install, staging and backup, and returns one problem per lost file. I compare its result to an empty vector with EXPECT_EQ. That way a failure prints the list of lost files, not a bare count or a per-file boolean. The shared filesLost already takes both trees at once, so one call replaces the two expectEachFileIn calls. I should confirm that it still reads each file by name and does not list directories. The old helper's comment made a point of that, because some trees here cannot be listed. If the shared version lists the directories, the hostile-name cases would fail for the wrong reason.

There is one change in meaning inside expectTruthful. Before, the staged check ran only on the non-success path. Now it runs before the early success return. On success every staged file must already be in the install, which the loop after it asserts anyway, so the extra check costs nothing and cannot fail where the old code passed.

swapOrder no longer returns strings. It gives std::filesystem::path values, probably so that names which do not survive a narrow conversion are not mangled. Where a test pins the last file the swap takes, I wrap the result in narrowOf before joining it onto the staging path and handing it to HeldFile. That happens in the package-manager failure case, the staged-file lock test and the log-inside-installation rollback. In the temporary-name test the order variable becomes a vector of fs::path. The std::find calls against "version.txt.vexo-moving" and "version.txt" should still compile, through path's implicit construction from a string.

In the kill branch of the package-manager test I drop the hand-built UpdaterOptions, which set the idempotency key to kKey and the program to "vexo-updater-test". I use plain site.run() instead, as the surrounding runs do. That is only right if Site's default command already targets the test build with kKey. I need to check this, because the kill variable only works on the test build. If the default differs, the kill would never fire, and EXPECT_NE(…, 0) would catch it. The setTestVariable bracketing stays as it is.

On the test side, the shared middleLine and swapFailureOf should return an empty string for any log that is not the exact expected form. The call site that expects a non-empty swap failure depends on that. filesLost deserves a direct test: one with a staged file present only in staging, one with an old file only in backup, and one with a byte mismatch that must be reported. That would keep the cross-file check from drifting again.